The folder chooser opened over the root window always starts in no particular folder and shows the toolkit's own texts in whatever language the environment gives. It should open in the folder the user is working with and speak the program's chosen language.

Today ChooseFolderAsync takes only an opaque owner pointer (void* ownerNativeWindow) and a completion callback. It forwards both to the loaded module's chooseFolder and calls done with nullopt when the module cannot be loaded. With only those inputs the dialog cannot know where to start or what language to use. So I'm widening the declaration in this header to take a sys::HWND owner, a startFolder given as a host path, and a language string, and that needs sys/window.h included here. I'm passing an HWND rather than a raw native window so the module can place and focus the dialog through the display layer. That layer probably gains UseToolkitLanguage and ShowToolkitDialog for this, and the loader's kModuleNeeds list has to keep them exported.

The module entry CorvaloChooseFolderAsync, the loader's chooseFolder pointer type and every caller must change to the same signature. An empty startFolder should mean no start folder is set. A test should check that a missing module still answers nullopt, and that the dialog opens in the given folder with its texts in the given language.